An index can only be built by inserting vectors one at a time, and there is no way to get back the settings it was built with. Dimension, layer count, m, ef values, metric and schema are scattered inside the index and cannot be read out as a whole. That blocks saving an index and restoring it later, from C++ or the Python class, without paying for a full rebuild. We want the index to report the parameters it was created with, exactly as given. We also want an index to be rebuildable from its plain stored contents, behaving identically afterwards.

Today the HNSW constructor takes an HNSWParams and immediately scatters it into separate members: schema_, metric_, dim_, layers_, m_, ef_construction_ and ef_search_. It also derives metric_fn_ and m_factor_ from it. Nothing keeps the struct itself, so there is no honest way to hand the parameters back. Any rebuild path would have to reassemble them field by field and keep that in step with the struct. Every internal use (vector slicing, the insert precondition checks, search, descent, layer_search, batch_distances, insertion and climbing) reads one of those loose members.

I'd rather store the HNSWParams whole as params_ and expose it through a const accessor. Then the parameters an index reports are by construction the ones it was given, and a rebuild can pass them straight through. A getter per field would leave the same duplication in place. Only metric_fn_, m_factor_, level_weights_ and level_weight_total_ stay as derived members, because they are computed from the parameters and cost nothing to recompute. The initializer list needs care. level_weights_ still reads params.layers before the move, while metric_fn_ and m_factor_ must read params_, not the moved-from argument. That only works if the header declares level_weights_ and level_weight_total_ before params_, and params_ before metric_fn_ and m_factor_. I need to check that order.

The introspection helpers sub_list_entries and graph_bytes, and the single-layer knn entry point, go away. They expose internals that a parts-based rebuild recomputes rather than preserves. Their callers in tests and bindings still need a look. The grow helper moves under common so code outside the graph can share it, and the include changes to match. Every former member access elsewhere becomes params_.field.

Tests should check that the parameter accessor returns every field exactly as passed, schema included, and that dim now defaults to 0. They should also check that the dimension and schema-length error messages from check_insert_preconditions keep their wording. vector(node) must still return the node's own dim-length slice, and search and insert results must not change after the refactor.